When damaged packets cannot be decoded, the problem report reads "1 damaged packets … could not be decoded and were left out", which is wrong for a single packet. Its starting time is also vague: it shows where the file's content had got to rather than the refused packet's own time. The report should use the right singular or plural and name the time the damage actually began.

TellTrouble builds the refusal line with fixed wording, "%d damaged packets … were left out", so a count of one reads badly. I'll choose "packet" or "packets" and "was" or "were" from trouble.Refused.Count == 1, keeping the same FormatText call and the same name, count and clock(trouble.Refused.From). I prefer a plain two-way choice to a general plural helper; nothing else here needs one. A test should pin the exact text for a count of one and for a count of two or more.

The start time matters too. In DecodeAndDeliver the refusal calls to NoteDamage pass no pts. So, as its comment says, the damage is placed where the file's content has got to, which can sit well away from the packet the decoder rejected. A refusal while receiving frames has no packet of its own to date it. So the input stream will remember the time of the last packet handed to the decoder, taking pts and falling back to dts, and the refusals will pass that. The Repaired path will use the same value. I need to update the comment on NoteDamage to say that, for a refusal, pts is the last packet given to the decoder. A stream that has not yet seen a timed packet probably keeps the old fallback, and that still needs a look. A test should check that Refused.From follows the rejected packet's time.